In an AddressSanitizer build, the emulated-card tests don't run when the test binary is started without the ASan settings the test presets provide. This happens, for example, during test discovery at build time. The binary re-executes itself with the umockdev preload, and ASan then aborts because it is not first in the library list. The binary should set up what it needs by itself so that the emulated cases run in sanitized builds.

Right now main checks UsbCardEmulator::PreloadActive(). If the preload isn't active, it sets LD_PRELOAD to kPreloadLibrary and calls execv on /proc/self/exe. The comment there notes that a failed exec is reported by the emulated cases. In an ASan build the runtime checks at startup that it comes first in the link order. With umockdev's library preloaded ahead of it, that check fails. The test presets probably pass verify_asan_link_order=0 already, but the build-time discovery run doesn't use them.

I'll make the re-exec set the option itself, just before execv. I'll read the existing ASAN_OPTIONS, use an empty string if it's unset, and append ":verify_asan_link_order=0", so any options the user already has are kept. The leading colon on an empty value should be harmless. In a non-sanitized build the variable is simply ignored. A test should cover running the binary with no ASAN_OPTIONS at all in an ASan build, and check that the emulated cases run and don't abort at startup.